Files whose names are not valid UTF-8 are not handled well when they are attached. The real on-disk name has to reach the system calls unchanged, so the attachment opens, and every error message and visible name has to show a readable form with replacement characters. Otherwise such files can't be sent, or they get confusing labels.

Right now openRegularFile turns the path into bytes with QFile::encodeName and puts the raw path straight into its three error messages: cannot read on open, cannot read on fstat, and "not a regular file". Whether that encoding gets back the exact bytes of a non-UTF-8 name depends on how Qt decodes names. The listing side needs a matching step, so I'm moving the listing, the size lookup, attachment inspection and the batch sender onto one shared codec in common/FileNameCodec.h. It gives encodeFileName for the bytes handed to ::open, and displayFileName for anything a person reads. Fixing only this file with QFile calls would let the two sides drift apart, and the name listed would no longer open.

In this file I compute the display string once and use it in all three messages. The open call itself only ever gets the encoded bytes. The O_NONBLOCK open and the S_ISREG check stay the same. A test should create a file with bytes such as \xff\xfe in its name and send it through the real listing and outbox. It should check that the content arrives whole and that the subject and attachment name use U+FFFD.